While the download panel is showing, it covers the rest of the window, yet Tab and Shift+Tab still move the focus onto controls beneath it, where they are hidden. Focus should stay with what lies in the panel until the panel closes.

Right now canTakeFocus in the Win32 code only checks that a control exists, is enabled, and that it and its containers have WS_VISIBLE. Controls under 外形框2 still pass that test, so the tab walk through nextInTabOrder lands on controls the user cannot see. I'll rename the current check to shownAndEnabled and have canTakeFocus wrap it with a shared tabReaches helper. That helper accepts a shown control if it is 外形框2 itself, lies inside 外形框2, or 外形框2 is not shown. Keeping the rule in one shared template lets the Qt side use the same logic and avoids duplicating it in each backend.

Qt builds its own focus chain, which would still visit covered widgets. So it needs a focusNextPrevChild override that walks TabOrder with the same rule and also skips Qt::NoFocus widgets. For tests: with the panel shown, Tab and Shift+Tab from the download button 按钮6 must both leave focus on 按钮6. Without the panel, the reading-order walk should stay as it is.